The lazy tensor backend cannot infer shapes for complex-number and FFT operations. Tracing calls such as torch.fft on real or complex inputs, torch.complex, torch.polar, view_as_real, view_as_complex or conjugation either does not work or fails only later, far from the call that caused it. These operations should trace with the same result shapes and dtypes as eager mode. A bad call, such as a real tensor given to a complex-only transform, mismatched part dtypes or an out-of-range dim, should raise at capture time with eager's message so users can find the mistake.

The shape-inference file ends with compute_shape_multinomial and has no rules for complex values or the internal FFT entry points _fft_c2c, _fft_r2c and _fft_c2r. The backend around it is gaining complex support elsewhere. The MLIR dtype mapping now round-trips complex float and double dense attributes, and the lumo dialect gets verifiers for Fft, Real, Imag and Complex ops. The cast planner learns that converting complex to a real type keeps the real part, and that converting to bool means "not zero". Without shape functions here, the traced graph cannot type these nodes, so each of these ops needs a rule. The header needs the matching TORCH_API declarations, in the same order and with the same signatures codegen expects.

I could let the lumo verifiers catch malformed calls, since FftOp::verify already checks operand element types and innermost sizes. That error comes at lowering, though, and speaks in dialect terms like fft_length, not the user's call. I would rather copy eager's TORCH_CHECKs into the shape functions, with the same wording where I can, so a mistake raises while capturing. For torch.complex that means "Expected object of scalar type … for second argument" and the "Half, Float or Double" message. For view_as_complex it means eager's three checks.

The rules are small. _fft_c2c requires a complex input and keeps self's shape and dtype. _fft_r2c requires a floating-point input and returns the complex counterpart of the input dtype via c10::toComplexType. When onesided is set, the last transformed dim becomes n / 2 + 1. _fft_c2r requires a complex input and a last_dim_size of at least 1. It sets the last transformed dim to last_dim_size and returns the real value type. Both one-sided transforms need at least one axis, because they index dims.back(). I wrap every dim through a small helper using at::maybe_wrap_dim. That accepts negative dims and raises on out-of-range ones, even for c2c, which otherwise ignores the dims. _conj_copy and _conj_physical keep self's shape. torch.complex checks that the two dtypes match and broadcasts the two shapes. polar has the same contract, so it reuses that rule. view_as_complex_copy drops a trailing dim of size 2, and view_as_real_copy appends one.

Some edge cases need care. view_as_complex on a 0-dim tensor must fail before I call self.size(-1), so the rank check comes first. onesided false leaves the sizes unchanged. Eager accepts Half for torch.complex and view_as_complex, so I accept it too. However, the MLIR test still lists kComplexHalf as unsupported, so a complex-half result probably fails later at lowering. That path still needs a look rather than a silent promise. c2r does not check that the input's last size matches last_dim_size / 2 + 1. The lumo verifier covers that relation for IRFFT, and eager itself lets it through.

The MLIR tests already move complex float and double into the supported set. They also pin a conjugated view, which must print its resolved values, -2 for the imaginary part. These pair with what I add, because a traced torch.complex or FFT result may get materialized as a constant.

A test should pin the result shape and dtype of each rule. Cases should include rfft with onesided on an odd and an even length, irfft with an explicit last_dim_size, and complex with broadcasting operands. It should also assert that each TORCH_CHECK fires with eager's message. That covers a real input to c2c, an integer input to r2c, mismatched dtypes for complex, a last size other than 2 for view_as_complex, and an out-of-range dim.